Several menu commands that used to say "not available yet" now have real behaviour. The unit test that checks the placeholder response still lists them, so it fails or misrepresents what ships. The test's list should name only the commands that are still unimplemented.

The test LaterFeaturesSayTheyAreNotAvailable starts the window, loops over a fixed set of command ids, clears messages_, and expects W().Command(id) to return true. It then presumably checks that a "not available" message was produced. Ids 1002, 114, 1053, 1004, 1054, 2302 and 2004 are in that set. They are probably now wired to working handlers, so they no longer emit the placeholder. Keeping them in the loop would either fail or quietly assert old behaviour.

I will drop just those seven ids and keep the remaining eighteen in their existing order, so SCOPED_TRACE output stays familiar. I considered rewriting the test to query which commands are unimplemented, but that would make it tautological. An explicit list keeps the expectation visible. The newly implemented commands should get their own tests elsewhere that check what they actually do. I still need to confirm those tests exist.